Today a login can be marked as holding, and so be able to give way to a stopping connection, even when its address lets it be checked at once and it never waits. Only a login that actually waits its turn should be able to give way.

Right now `SCA_NetServerAgent::AwaitLoginTurn` sets `m_HoldingLogin` to `!m_StopRequested` under `m_StopLock` before it calls `AwaitTurn`. It does this for every login. A login that `EnterLocked` lets through at once, which is probably the case when the round is 0, is marked as holding all the same. The stop path can then treat it as giving way, even though it was never held. Whether a login waits is only known inside `AwaitTurn`, after `EnterLocked` returns its round. So I am letting the caller pass an optional `held` callback, defaulting to nullptr. `AwaitTurn` calls it once when the round is non-zero, before `++m_Held`. The agent moves its `m_HoldingLogin` assignment into that callback. I am not adding a separate query for "will this wait", because that would race with the throttle's own state.

The callback runs under the throttle's `m_Lock` and takes `m_StopLock`. I still need to check that no path takes `m_StopLock` and then reaches the throttle's lock. A test should cover two cases. A login checked at once, with a stop requested around it, never gives way. A login that waits still does, exactly as before.